The compare window needs to know where each change block starts in the side-by-side panes. It needs this to move between differences and to line up edits with the change list. Today the pane rows only say which line of each file sits on each row and its kind. Nothing records which row each change record begins at. The pane building should also avoid regrowing its row lists on large files.

Right now the pane builder walks the change list. Before each record it emits the unchanged lines up to that record (with the differences-only option taking a different path there), and then the Add, Delete or Modify rows. Its helper class only pushes to Left and Right. The row where a record's rows begin is known at the switch on c.Kind, but it is never kept. lineCount2 is explicitly discarded with a void cast. I'll have the builder note the current Left size just before each record's rows are emitted, in a BlockRows vector on PaneRows. Doing it at the switch, after the unchanged run, means the index points at the record's own first row, not at the context before it. Recording it here is cheaper than having callers rescan kinds later. Rescanning would also fail to separate two adjacent records of the same kind. The new BuildPaneLines in the compare step passes BlockRows through on PaneLines.

Since lineCount2 now matters, I'll reserve max(lineCount1, lineCount2) rows when every line is shown. With differencesOnly the count is unknown, so I reserve nothing for the rows. I reserve changes.size() block entries in both cases. A test should check that BlockRows has one entry per change record. Each entry should index the first row of that record, both with and without differencesOnly. An empty change list should give no blocks.